The test helper that fills the simulated radio's memory is roundabout. It copies the reset memory, blanks the radio, then restores channels 1, 231 and 232 one by one. It should state plainly what the radio holds, so the tests that lean on it stay easy to read and maintain.

Today FillRadio sets the radio's memory to ResetMemory(), keeps a copy, and wipes everything with sim::BlankMemory. It then copies records 1, 231 and 232 back from the copy and defines channel 5 as "Fire" in list 3. As far as I can tell, the only thing the blanking removes beyond those three channels is the default-record template that ResetMemory also carries. That template is no channel of the radio's. I can get the same memory by keeping the reset image and setting Select to 0 on kDefaultRecord. That drops the copy and the loop, and probably leaves BlankMemory with no caller here. Whether other code still uses it needs a look.

The risk is that ResetMemory defines some record besides 1, 231, 232 and the template. Then the radio would quietly gain a channel, and the comment "channels 1, 5, 231 and 232 defined" would be wrong. I need to check that before relying on it. The receive tests still need to hold. Record 100 must be cleared by a receive from this radio, and record 5 must arrive with the description "Fire    " padded.